The timing benchmark still reaches into the windows' internals. It includes the generated form headers for the exhibit, quiz picker, question and welcome windows, and it calls `ui()` members and the public `QChoice` array. It also reads quiz progress from `program_.state`. The windows and the program's quiz state are being reorganised, so this coupling will break the benchmark or hold up the refactor. The benchmark should drive the windows through their named controls, the way the test harness now does, and read quiz progress from the program's session. The timings it measures must stay the same.

Right now the benchmark pulls widgets straight from the generated forms. For the exhibit text view it uses `exhibit.ui().Text1`, for the welcome button `Welcome::ui().Start_Quiz`, for the Next button `quest::ui().NextButton`, and for the answer buttons `window.QChoice[p]`. It reads `current_record`, `current_question` and `questions_per_quiz` off `program_.state`. The quest window now gets its session and modal seam through `WindowServices`, and the harness reads state through `program.session.state()`. So `program_.state` is probably no longer the right path, and the benchmark should not depend on how each window stores its widgets.

The harness already has a way to do this: `ctl<T>(widget, name)` and `ctl<T>(widget, prefix, index)`, which find a child by object name. I'll use these here too: `ctl<TextLinesView>(exhibit, "Text1")`, `ctl<QPushButton>(welcome, "Start_Quiz")`, `ctl<QPushButton>(window, "QChoice_", p)` and `ctl<QPushButton>(window, "NextButton")`. I could add public accessors to each window instead, but that would keep the benchmark tied to each window's interface, and the tests have already moved away from that. I'll take quiz progress from `program_.session.state()`. Once nothing here names the generated types, the `ui_exhibit.h`, `ui_pick_a_quiz.h`, `ui_quest.h` and `ui_welcome.h` includes can go.

Some details need care. The indexed answer lookup has to keep the same 1 to 6 range and the same `isHidden()` guard before clicking. The `Text1` lookup is done once for the viewport and once for the scroll bar, and both must resolve to the same view. The quiz picker's radio buttons are still reached through `program_.windows.get<pick_a_quiz>().ui()` and `which_quiz_*`. That still needs the `Ui::pick_a_quiz` type, so I need to check it still compiles once `ui_pick_a_quiz.h` is no longer included directly. If it doesn't, it should switch to `ctl<QRadioButton>` like the harness's `start_quiz`. The timed section stays as it is: `pressed`, `handled` and `laid_out` are measured around the Next click and `settle()`.

To check the change, build the benchmark and run it through a full quiz. Every other question should be answered, and the loop should finish when the quest window unloads. The exhibit scroll timing should still find a viewport and a horizontal scroll bar. If a control name is wrong, `ctl` should fail clearly, which probably depends on how it handles a missing child, so I'll look at that before relying on it.